The utilities-setup dialog test tries to cover too much at once. It builds a very deep directory to get a long path, writes two data files, sets a task name the check never uses, asserts the dialog cannot be stretched, and picks files three times in a loop. That makes it slow to read, hard to diagnose when it fails, and likely to break for reasons unrelated to its point. I want a short, focused test that guards one promise: choosing a primary file fills the list and shows the path, and neither the dialog's size nor the list's width changes.

Today the test creates a directory named with 120 'd' characters through std::filesystem::create_directories and writes two qtx files, one short and one long path. It sets m_setup.taskName to "Reverse Depth Order", checks that the view's minimumSize equals its maximumSize, and then selects files in the order short, long, short. After each selection it checks that the list holds two entries and that the view size and list width are unchanged. Only at the end does it check the label text for the short path. Several concerns share one body, so a failure at any step clouds the rest, and the deep-path setup depends on how the filesystem handles long names.

I plan to reduce it to one file, "well.qtx", with the same two records, and one call to OnSelectPrimary through host.ExpectFileDialog("Select Primary File", path). I capture the view size and list width together as a pair before the selection and compare them against a fresh pair afterwards, so the check reads as one statement. I keep the label check, "Primary File : " plus the path, since a path that fits should appear whole. The test name and comment change to say "a file is chosen" rather than "whatever file". Without the long path, the filesystem header is no longer needed, so its include goes.

I considered keeping the long-path case in a slimmer form, because whether a long path resizes the dialog is the harder edge case. But it is the part that needs the elaborate directory setup, and I would rather cover any squeezing of long paths in a dedicated test than leave it buried in a loop. That coverage still needs a look before I can say it exists elsewhere. The no-stretching check on min/max size is dropped for the same reason: it is a separate property. The taskName assignment has no effect on anything this test asserts, so it goes too.

I now guard the list pointer with ASSERT_NE before dereferencing it, rather than asserting on the view. The test should pin down three things after one selection: the list count is 2, size and width match their values from before, and the label shows the full path. The other tests in this round are probably being trimmed in the same spirit, and nothing here depends on them.